The import path builds its entry table in two stages today. A reader first parses the whole workbook or delimited table into a vector of SequenceEntry. The table then renders that vector to FASTA text. For large inputs this holds every record twice. It also repeats what the command-line converter does, but by a separate route. The GUI import should render records straight into the table as a shared conversion produces them. The result should match the command-line output in line width and record layout, with no intermediate copy of every entry.

At present EntryTable keeps an int lineWidth_. Its append takes an identifier, a sequence and an optional description as three separate views. It has a static render(entries, lineWidth) that sums recordSizeBound over a vector of SequenceEntry, reserves that total, then appends each entry. ImportJob chooses between the Excel parser and DelimitedImport by file extension; for a workbook it takes back a full vector and calls render with ConversionSession::fastaLineWidth. The whole vector therefore has to exist before any text does. That is the cost I want to drop, and it is also why the GUI and CLI paths diverge.

The conversion now reports each record as a RecordView through a callback, so append should take one RecordView directly. I destructure it into identifier, sequence and description. I still need descriptionBytes for the row bookkeeping. The record itself goes to FastaConverter::recordSizeBound and writeRecord, whose RecordView overloads I still need to check. The width becomes a LineWidth value, defaulting to LineWidth(), and the constructor moves inline into the header. render goes away: the table no longer sees all entries up front, so it cannot sum an exact bound in advance. The existing growth rule handles that case by reserving max(start + bound, 2 * start) whenever a record would not fit. ImportJob can still reserve ahead for delimited files using CSVParser::fastaSizeBound of the file size, so the text is never moved. Workbooks grow by doubling instead.

Tests should show that appending RecordViews gives byte-identical FASTA and row metadata to the old render. Cases to cover: records with no description, empty descriptions (hasDescription set, zero bytes), and descriptions too wide to store inline. One case should append beyond an initial reservation so the text has to move. The GUI fasta text should also be compared against CLI output for the same input.